The command-line tool can convert between BIN and CPR, report on a CPR image, and build one from bank files. What it cannot do is repair a CPR image that different readers load differently. Such images have ids out of order, gaps in the ids, foreign chunks, or short or overlong chunks. A user holding one has no way to produce a clean copy that every emulator loads the same.

I want a fix command. It reads one CPR, writes its canonical form, and reports what it changed. Where the ids and the file order disagree, the user must be able to say which one to trust.

Today the CLI has four subcommands: bin2cpr, cpr2bin, info and build. Each has its own Add function that registers it with CLI11, and Run dispatches on whichever was parsed. The info command already uses the reader models to warn where readers disagree. It only describes the problem, and nothing turns a flawed image into the canonical layout: chunks "cb00" upward, 16384 bytes each, nothing else. The planning and writing belong in a separate unit built on the by-id and by-order reader models. The front end only needs to expose that unit and report its results.

I'll add an AddFix that takes INPUT and OUTPUT, both required. It also takes two flags, --by-id and --by-order, with the second marked as excluding the first so CLI11 rejects both together. The two booleans go into Arguments next to json and limitTo128k. The flags map onto a FixReading value, which is Unchosen when neither is given. The planner then decides whether the ids and the order actually disagree. If they do, it returns a refusal instead of guessing. The tests probably cover this: id-order cases should "ask", and the too-many-chunks and empty-file cases should "refuse".

RunFix should follow the same order of checks as the conversions. It opens the input and reports InputOpenFailed if that fails. It checks NameSameFile before anything can truncate the output, then checks that the input is readable. Only after that does it plan. A bad PlanFix outcome goes through ReportConversion. A non-empty refusal goes through Fail with kLayoutRefused and a message that quotes the input path. The output file is opened only once there is a plan to write. That way a refused or failed plan leaves an existing OUTPUT alone, which matches the exit-status text for status 7. If WriteFix succeeds but Close fails, the result becomes WriteFailed.

The list of changes is printed to standard error only after a successful write, so a failed run doesn't claim edits it never made. Standard output stays free for any later use. The planner caps how many changes it lists and counts the rest in changesNotListed. I'll print that count as one trailing line so a badly damaged file doesn't flood the terminal.

I don't want another exit code. Status 9 already means "build could not lay out the banks", and a fix refusal is the same kind of failure: there is no single cartridge to write. So I'll reuse kLayoutRefused and extend the status 9 text in kExitStatuses to name the three reasons: the ids and the file order disagree, more than 32 banks, or no data. The top-level usage line needs "fix" in its command list, and kUsages needs a fix entry. The help text should state that INPUT is not changed and an existing OUTPUT is replaced.

Tests should cover several things. Every model case should fix without a choice, ask for one, or refuse, exactly as the cases record. When fix writes, the data of the canonical output's chunks should equal the bytes the chosen reading puts in its banks. At the CLI level, the flags should be mutually exclusive. A refusal should exit with status 9 and leave OUTPUT untouched, and the same path given as INPUT and OUTPUT should be rejected before anything is written.